The call that logs page requests in FrontDoor::answer is laid out in a way the project's automatic formatter would not produce. Other files show the same drift. The code should match what the formatter outputs so that later formatting runs leave it unchanged and diffs stay focused on real changes.

Today the logBudget.write call in FrontDoor::answer puts its QStringLiteral argument on the same line as the opening parenthesis. The .arg continuation is indented three columns short of that argument, which is probably not how the configured formatter breaks and indents such a chain. The behaviour is fine: the message text, the client address, the cut request line and the status number all stay the same. Only the whitespace is off. The same kind of drift shows up elsewhere, for example in a QCOMPARE in LogTest, a table of invisible ranges and a condition in joinsEmoji.

I will reflow the call the way the formatter would. The format string moves to its own line after the open parenthesis, and the .arg chain is indented beneath it. I won't change any tokens. Hand-tuning the layout differently would just be undone by the next formatter run. Since nothing in the behaviour changes, there is no new test to write. Existing tests that check the log output should still pass as they are.